Amounts in the data layer are still passed around as plain floating-point numbers. Recording and editing transactions or series should take an exact money value, so cents don't drift through binary rounding and balances and totals stay correct. The tests that seed data need to follow the new signatures.

At present these dashboard status-action tests seed the data file by calling Database::add_transaction with a bare numeric amount, such as 100. Once add_transaction takes a money value instead of a double, that literal probably no longer converts implicitly, so the tests stop compiling. The fix is to wrap each amount in Money::from_real at the call site. I prefer that to keeping a double overload on Database, which would let floating-point amounts back into the store without anyone noticing. The same applies to update_transaction and to SeriesRecord::amount in the other fixtures and helpers.

In this file, one call becomes Money::from_real(100) and the other Money::from_real(100.0). Both should give the same value, though it's worth checking that from_real accepts an integer argument. The assertions themselves don't change. The tests still pin down that one action refreshes the dashboard once and that actions which write nothing refresh nothing.